Orderly stops before an exam runs end the process from deep inside the exam preparation. Examples are printed exercises, no file to run, an exam already run, and a finished CSV export. These stops should instead come back to the program's entry as an exit status. The entry can then finish its own work and return the same status as before.

Right now runProgram gets an optional FinalReport from runExamSession and returns runExitStatus(), which is 1 if a failure was noted and 0 otherwise. The orderly stops never reach that return. printPromptAndEnd, stopIfAlreadyRun and the generated-exercise print in prepareExam all call endProgram, and endProgram flushes the streams, restores terminal modes and calls std::exit. So the status of a stop comes from inside the code and skips whatever the caller would do afterwards.

I want prepareExam to return an optional status, and runExamSession to return a SessionEnd that holds stopStatus and finalReport. runProgram then returns exitStatusFor(stopStatus.value_or(EXIT_SUCCESS)). exitStatusFor has to behave like the old exit path: a nonzero status is kept as it is, and 0 becomes 1 when a run failure was noted. endProgram should call it as well, so both paths stay the same. I need <cstdlib> for EXIT_SUCCESS. The "send both reports" line must still be printed only when a report exists and was saved. Tests should check that the prompt and the already-run stop return 0, that a failed CSV export returns EXIT_FAILURE, and that a noted failure turns 0 into 1.